Each FT-PSK transition currently allocates a fresh cache entry for the R0KH's PSK SA, even though such entries are never cached and are dropped again soon after. That allocation per request buys nothing. The R0KH should reuse its own entry, starting from a clean state each time.

Today FT_R0_AUTH calls dot11_cache_entry_create for every PSK AKM request and stores the result in r0kh->sa. Those SAs never go into the cache indexes, so each request allocates an entry and frees it again. I want the R0KH to keep one entry and reset it to the state a freshly created entry has: same MAC and AKM, key, id and name wiped, flags cut back to DOT11_ENTRY_NAMED, counters zeroed, created set to now. The reset must refuse an entry that is linked, held by anyone else (refcount other than 1), or has identity room, and it must change nothing when it refuses. An entry with identity room is probably refused because the reset cannot be sure it returns one to the size and shape create gives. When the reset refuses, or when the AKM differs, the caller releases its entry and creates a new one. It then takes a hold for r0kh->sa.

Other places have to change as well. The R0KH struct needs the kept entry. dot11_r0kh_forget_psk and dot11_r0kh_delete must release it. The header needs to document the new call and its -1 return. The test should check several things. The call is refused while a second hold exists, and the key is left intact when it is. After a successful renew the key, id and name are zeroed, the flags, cipher, lifetime and counters are reset, created is current, and the MAC and AKM are kept. Linked entries and 802.1X entries with identity room are refused.